A restore should never touch the destination's file of the joined name until the whole set is proven. If a restore is cut off part way, the file that was there before should still be exactly as it was. Today it can be left damaged.

Restore jobs also copy split-information files, and the first pieces of other sets, as ordinary files. They should not.

Two instances copying into the same destination folder must not delete each other's work folders as leftovers.

A name rebuilt by a restore should be protected only within the job that rebuilt it, not for the rest of the run.

Today `CopyEngine::StartJob` takes the source prefix, the destination, Newer Only and an optional listing as loose arguments, so it has no idea whether the job is a restore. `CopyOrDivide` only skips names that `RestoredInThisRun` reports. Everything else goes down the normal copy path, and that path probably includes a set's first piece, written into the destination under its own name. After that, every later piece is appended to a file the destination already calls by that name. An abandoned chain therefore leaves a broken file behind, and the comment on `AbandonJoin` openly tells the user to start again from the first disk. Split-information files and other sets' pieces go the same way and clutter the destination.

I'll replace the argument list with a `JobSettings` struct. It adds `restore` and the job's `index` in the run, so later settings don't keep widening the signature. With `m_bRestore` known, `CopyOrDivide` can route the set's first piece to a new `CopyFirstPiece`, which puts it in the join's work folder. The set's name key is recorded in `m_expectedFirstPiece` by `ExpectSet`. It takes the split-information file's line 1, but only when that line is a bare file name. It is cleared at every job start, and left empty while a chain is already in work, because the chain continues with the file it already holds. `IsOtherSetsFile` then reports split-information files and other sets' files as up to date, so they are never copied.

The order of checks matters. First comes the restored-in-this-job check, so a rebuilt file is not replaced. Then the expected first piece. Only after that the other-set test, so the piece being joined is never mistaken for a foreign one. The comparison uses `NameKey` on the ANSI form, the same way the restored names are compared. The per-run restored set becomes per job: `m_restored` and `RestoredInThisJob`, keyed through `m_jobIndex`. A later job in the same run that legitimately copies a file of that name is no longer silently skipped.

The work folders are the other half of the problem. Right now they are plain path strings, and `RemoveLeftovers` treats any work folder it finds as leftover unless it is told which path to keep. That is why `PrepareDestDisk` passes `m_join.workPath`. It also means a second instance working in the same folder loses its work folder. Teaching `RemoveLeftovers` about other processes by name would be fragile. Instead, a `WorkFolder` object holds the folder open while it exists, and a leftover becomes simply a folder nobody holds. So `m_copyWorkFolder` becomes `m_copyWork`, with `Made`, `Make`, `Path`, `PathOf` and `Remove`. `CopyOneFile` opens its target through `m_copyWork.PathOf`. `JoinInProgress` asks `m_join.work.Made()`.

One edge is in `PrepareDestDisk`. The copy work folder from before a prompt was made on the disk that was in the drive then. I must `Forget` it rather than `Remove` it, since it may be on another disk now, and let `RemoveLeftovers` clear whatever unheld folder is on the current disk. The join's folder is held, so it needs no keep argument. Every caller of `StartJob` has to build a `JobSettings`, and the old `WorkFolderPath`, `MakeWorkFolder` and `RemoveWorkFolder` callers elsewhere still need a look.

Tests should cover these cases:
- A restore cut off after the first or a middle piece leaves the destination's file byte for byte unchanged.
- A complete restore replaces it in one step.
- Restore jobs skip split-information files and other sets' first pieces.
- A name restored in one job is not protected in the next.
- Two engines sharing a destination both keep their work folders through `PrepareDestDisk`.
- A stale, unheld work folder is removed.